The new command-line modes for publishing a menu into a site, unpublishing it, building a project from a site or sitemap, and checking links need the same project loading and pre-generation checks, and the same stderr reporting, that the existing headless modes use. Today those are private to one source file. They should be shared so every mode refuses bad projects in the same way.

Right now `printError` and `loadChecked` sit in the anonymous namespace of the headless export source. `loadChecked` loads the project, with or without keeping the items in the file text depending on whether `items` is passed. It then refuses an empty menu and bad options, and with `previewChecks` it also applies what the preview needs. The publish, unpublish and check-links code probably lives in other files and would otherwise copy this logic. The copies would drift apart, and their messages and exit codes would stop matching `ExitCode`.

So I move both functions out of the anonymous namespace into `HeadlessExport` and declare them in this header. The comment moves with them, and `MenuItems` and `MenuProject` are forward-declared so the header stays light. The page-builder helpers stay private. No behaviour changes for the existing modes. A test should confirm that an empty menu still returns Failure through the shared path, whichever mode calls it.